The tracing data types still use snake_case public fields (span data, attributes, events, links, status, span context, and the OTLP exporter options), while newer handles such as a started span's `Span` and `Context` use PascalCase. Code that builds or inspects spans mixes both styles, which reads badly and is easy to get wrong. The public fields should follow one PascalCase convention, e.g. `d.Name`, `d.Attributes`, `d.Context.Flags`, `d.ParentSpanID`, `options.Endpoint`, `options.Insecure` and `options.FirstBackoff`. Behaviour and wire output must not change, and every caller and test should use the new names.

The telemetry header declares plain structs. `SpanData` holds `context`, `parent_span_id`, `parent_remote`, `name`, `kind`, the start and end times, `attributes`, `events`, `links`, the dropped counters and `status`. `Attributes` holds `items` and `dropped`, and `Attribute` holds `key` and `value`. The OTLP trace exporter options have `endpoint`, `insecure` and `first_backoff`. The tracer API returns a `Started` whose members are already `Span` and `Context`, so a caller writes `s.Context` in one place and `d.context` in another. No behaviour is wrong here. The problem is the inconsistent naming, and I want to fix it everywhere in one go so the two conventions do not sit side by side.

A rename touches every use, so I'll do it in one sweep across the header, the serializer, the tracer and all tests. I won't keep the old names as aliases. C++ has no cheap field alias, and duplicated members would only make the structs and their copies harder to reason about.

The main trap is a member taking the same name as a type. In `SpanData`, `SpanEvent` and `SpanLink`, a member called `Attributes` of type `Attributes` would change what that name means inside the class. I'll write the member's type as `telemetry::Attributes` so it still names the type. `SpanContext` getting a `SpanID` member of type `SpanID`, and probably a `TraceID` as well, needs the same care, and that still needs a look in its declaration. `SpanData::Kind` sits beside a free function `Kind(SpanKind)` in the serializer, and `SpanData::Status` sits beside the `Status` result type. Those are only ever reached through an object (`d.Kind`, `d.Status`), so they should not clash, but I'll make sure nothing inside the struct refers to the bare type after its member is declared. The serializer's `ToProto`, `Flags` and `SetAttributes` switch to the new names with their logic untouched: the flags mask, the parent-span check against a zero `SpanID{}`, the `ValidUTF8` calls and the dropped counters.

In this exporter test file, the UTF-8 test sets `Name`, `Attributes` and `Status`. The parent/remote test sets `Context.Flags`, `ParentSpanID` and `ParentRemote`. The exporter tests set `Endpoint`, `Insecure` and `FirstBackoff` on the options. The scripted collector helper's own `endpoint()` method is local to the test, so it keeps its lowercase name. Other test files, such as the tracer tests that compare `SpanID`, `TraceID` and `ParentSpanID`, change the same way.

I'm not adding any new tests. The existing ones should pass unchanged in meaning. Every text field must still come out as valid UTF-8, the parent and remote flag bits must still be set as before, an unreachable collector must still fail within the deadline, retries must still happen only on retryable statuses, and a retry must never outlive the export deadline. If those all hold after the rename, the serialized output has not moved.